Under an encrypted archive index, ticking Raw or Compressed on the Scenes or Files tab and then saving writes the block in plain or compressed form. That exposes its content without the key. Blocks saved under an encrypted index should always be stored encrypted. The storage boxes should show this, and Raw and Compressed should not be offered there.

Today, in CtrlScenes::parseQEL, a fresh, clean block gets its storage from newBlockStorage and then calls showStorageMode. Once the user clicks a box, takeStorageBox sets the record's storage to Raw, Compressed or Encrypted, and saving passes that value through as it is. An encrypted index therefore takes an unencrypted block. I want one rule on the held block: if the archive is encrypted, force ST_ENCRYPTED and refresh the boxes. I'll call it after parsing, on load, and right before every save path (saveSceneBlockToQEL, saveTextPath, CtrlTextFile::onSave). Patching each save site by hand would drift. Putting it in the held block keeps Scenes and Files consistent.

applyWidgetRules should also report whether Raw is offered under the current archive. CtrlTextFile gates each storage box the same way, and a missing archive still offers everything. A test should open an encrypted archive and click Raw or Compressed on each tab, then type, save, and reload. It should check that the entry is ST_ENCRYPTED, that the loaded content has the typed text, and that the archive file bytes do not.